The header that defines the uilib message constants and word-packing helpers does not match the formatting used elsewhere in the codebase. Opening braces for namespaces and functions stay on the same line, and one-line function bodies are squeezed onto their signatures. I want the header laid out in the shared style, with nothing else changing, so reviews and diffs stay consistent across files.

The header opens its namespace with the brace on the same line as `namespace uilib`. MAKEWPARAM, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM are each written as a single-line constexpr function. MAKELPARAM already puts its brace and body on separate lines. The other files touched alongside this one get the same treatment: namespace braces move to their own line, short bodies and case labels are expanded, and long calls and conditions are wrapped. So this is one formatting pass applied to everything, and this header is one piece of it. Probably a formatter configuration drives it, and I want this file to look as if that formatter produced it.

The change is purely textual. Every helper keeps its exact expression: the masks with 0xFFFF, the shift by 16, the int16_t casts that sign-extend mouse coordinates, and the uint32_t round-trip in MAKEWPARAM. The namespace-closing comment and the message constants stay untouched. No new test is needed because behaviour does not change. Existing users, such as the grid window's WM_SETCURSOR and scroll handling and the benchmark's MAKELPARAM calls, should compile and pass as before. That is what the existing build and tests should confirm.